Reading data back from the register (advertising texts, messages, key definitions, discount cards, lists) starts with no established target register. If the register's number is unknown, the read should stop first, and any buttons that were disabled should be re-enabled.

Today TfTekstyReklamowe::bOdczytZKasyClick disables the edit window's buttons with WylaczKlawiszeNaOknieEdycjiReklam. It then goes straight to TworzeniePlikuWejsciowegoDlaOZK and the read that follows, without first settling which register the operation is for. The comment in the list-reading variant puts the rule plainly: a register that did not report its number has already had its dialog, and nothing goes out without one. So every read-from-register entry point needs the same guard at its top.

I use the TCelCzynnosci object, whose boolean tells me whether a target was established. Being an object, it probably holds the target for the whole handler. Here the buttons are already disabled when the check fails, so the early return must call WlaczKlawiszeNaOknieEdycjiReklam, or the window is left dead. The discount-card window has the same ordering and needs the same care. The messages window, the key definitions and the list reader only return, or return false. A test should pin down that a failed target check ends the read before any input file is created, and that the advertising buttons come back enabled afterward.